When an SSH bookmark is launched and ssh exits before the remote interface comes up, for example because the host refuses the connection, the sign-in dialog stays in its connecting state forever. The user gets no explanation and has to close the dialog themselves. Instead, the user should see the same failure warning that a refused request produces, with the reason and the interface's log, and the dialog should close.

Right now launchSshBookmark waits on RpcInstance::ready through a shared QMetaObject::Connection. When ready fires, the handler disconnects itself and, if the instance and dialog are still alive, calls bringUpBookmarkSession. A rejected dialog also disconnects that connection. Nothing listens for RpcInstance::finished, so if ssh dies before ready arrives, the dialog just sits there.

I'll put the wait into a small shared state that holds the ready connection and an active flag, with one end() call that clears the flag and disconnects. Ready, rejected and a new finished handler all go through end(). The flag makes sure only the first of them acts. That matters because finished can fire after ready has started the bring-up, and it must not show a second box then. After a cancel it must show nothing at all. Disconnecting the single ready connection alone cannot guard the finished handler, which is why I want the flag rather than stacking more disconnects. On finished I call showBringUpFailure with the details if there are any, falling back to the reason, and deleteLater the dialog through the QPointer guard, since it may already be gone. The weak pointer may also be null by then; I need to check that showBringUpFailure copes with a null instance.

For the test, I'll turn sshFailureBox into a data-driven test. The second row points the port at a closed loopback port. It checks that the dialog goes and that one warning box appears with the escaped "Unable to connect" message. It also checks that the details contain "Connection refused", and that closing the box ends the program, as in the refused-request case.